The window form of rip-titles cannot be ended cleanly. A SIGTERM or SIGINT during a rip leaves the run pumping its 24-hour wait instead of stopping the rip as the Stop button would and printing the lines of the titles that ended. A DVD error that arrives while no title is being ripped, such as while a disc is being opened, is only echoed to stderr, and the run then sits until a long time limit with a vague message. The run should end promptly on either event, report why, and exit with a failing status. Scripted and CI use depends on this.

Today every wait in the window run goes through PumpUntil, which stops only when its condition holds or its limit passes: 600 seconds for the disc's main title and 24 hours for the queue. Nothing outside the condition can cut a wait short. The DVD message port, a ConsoleDvdMessages defined locally here and again in the headless form, prints each box and answers OK, so the run never learns that an error came. The result line also treats every outcome except complete as "failed: " plus the reason, so a stopped title gets no wording of its own.

I want one test that every wait checks, and I'll make it a file-level RunEnds function that PumpUntil consults alongside its own condition. Threading an extra argument through each call would also work, but then every call site must remember to pass it. Once the window exists, RunEnds becomes true when the options' stopSignal atomic is set or when the message port has recorded an idle error. The port moves to the shared options header so both forms use the same one. It is told whether the logic is ripping, and it keeps the text of the first DVD-error-caption box that comes while no title is being ripped. During a rip an error only fails that title and the queue continues, so only idle errors should end the run.

A signal during the queue should act like the user pressing Stop, so that the file is closed and kept. After the queue wait returns, if the run was signalled and a rip is still going, I click kStopRipId. The question that Stop raises is handled by ConsoleBoxAnswerer. It currently calls EndDialog with a result guessed from kFirstButtonId, and I'd rather send the box a real BN_CLICKED WM_COMMAND for its first button. That answers OK or Yes through the box's own handling, the way a user's click would, which is probably what the Stop path relies on. Before waiting for the rip to stop I reset RunEnds to false, because otherwise the still-set signal would end that 60-second wait immediately. Afterwards I call clock.Look(list) again so the stopped row's time is read from its status cell.

Reporting needs a few more pieces. If the open-disc wait fails, the message should name the DVD error's text when there is one, and should stay quiet when a signal caused the failure. Result lines use the shared ResultText, which gives "failed: the rip was stopped" for kStopped. When an idle error ended the run while the queue was running, the title whose disc was being reopened has no result yet. I read State().currentRow, check that it lies within 0 and RowCount(), and print a failed line with the error text. Any idle error also sets status to 1. Shoot must not throw if its folder cannot be created, so create_directories takes an error_code and the PNG write reports the failure.

RunEnds captures references to locals of the window block, including the signalled test, which reads the options, and the port. I reset it after DestroyWindow so that no later PumpUntil calls into dangling state. main has to supply stopSignal and install the signal handlers, and the exit status from a signal probably gets decided there, so that still needs a look.

Tests should cover three things. A signal during a rip should produce a stopped line for that title with its output kept, plus lines for the titles already done. A DVD error while a disc is being opened should end the run quickly with status 1 and a failed line carrying the error's text. A DVD error during a rip should still fail only that title and let the queue go on.